Every log line in the exchange log goes to the file in its own write. A receipt's dozen lines cost a dozen writes, and components sharing the file can interleave. Lines should reach the file in a few whole-line writes per call. The log must still show what was sent before a request that never returns.

Right now ExchangeLog::Write builds a local string for one line and appends it to file_ straight away. When a call writes many lines, the file gets many small writes. The header comment's promise of "in one write" only covers a single line. I want Write to append to a member buffer, pending_, and a new noexcept Flush to write the whole buffer in one append and then clear it. The buffer holds only whole lines, so each write holds whole lines. Flush has to run before each request goes to the companion, so a hung call still shows what it sent. It also has to run when the platform's call ends, which a scope guard in CallAsFunc can do, and in the destructor. The class becomes non-copyable because it now owns pending state.

A receipt can make the buffer megabytes in size, so after clearing I release its capacity when it exceeds 1 << 20. The reserve call now has to count the existing size. Write still returns early when the file is not open, so nothing builds up then. The flush point before the companion request is in other code that I still need to check. A test should check that several Writes give no file output until Flush, that the file then holds them all in order, and that a second Flush with nothing pending writes nothing.